Lowering a non-call statement node picks its family name for the "not available yet" error by indexing a fixed name table with the node kind minus the first such kind. If a kind falls outside that table, the lookup reads past the end. It should never read out of range, and should fall back to a neutral wording in the message.

In lower_call_stmt, any node whose kind is not ZRV_AST_CALL_STMT is taken to be one of the runtime-entry statements. Its family name comes from kFamilies[node->kind - ZRV_AST_THREAD_STMT], with no check on the result. The table has five entries: THREAD, DIALOG, CONTROL, GRAPHIC and a combined TCP/UDP. The code therefore assumes the enum lays those kinds out contiguously, in exactly that order and count. That assumption probably needs a look. If another kind reaches this branch, the lookup reads out of range. A kind below the base wraps around because the subtraction is unsigned, so that case also reads out of range.

I'll store the difference in a uint32_t and compare it against std::size(kFamilies), which needs <iterator>. When it is out of range I'll use "such", so the message reads "such statement '...' is not available yet". Checking the index is simpler and less brittle than a switch over the kinds. A test should check that each in-range kind still reports its own family name, and that an out-of-range kind reports "such" without crashing.